The bext page and the CLI `info` JSON always report the chunk's Version as "0.0", whatever the file stores. Users need the real stored version, especially now that the fields a bext chunk holds depend on it. JSON should give it as a number, like the other numeric fields.

Today the bext Version field's layout probably carries a shownAs override of "0.0". Because of that, the field codec never reads the stored WORD, and `info` emits the string "0.0" where fmt's numbers such as nSamplesPerSec come out as JSON numbers. That was tolerable while Version meant nothing to us. But fields like UMID and the loudness values now come with a sinceVersion gate. Hiding the stored value while also acting on it would be inconsistent and confusing. Rather than add a second key for the real value, I'll drop the override so Version is an ordinary Number field, read little-endian and shown as stored.

The CLI test should pin that bext["Version"] equals the number 1 for the sample file, not the string "0.0". The field-codec read table's "version shown as 0.0" row needs the same update, to show the stored "2". I still need to check that a stored version of 0 reads as "0".